The daemon's host control is not covered end to end from the point of view of container starts. When an administrator closes a host, for example for maintenance, starts on that host should be refused with error 36. They should not reach the host's resource manager at all. Once the host is reopened, starts should go through again. A priority set when a host is activated should travel with the next container start on that host. Without a test that runs the whole daemon, a regression in either behaviour could slip through unnoticed.

Today the containers suite already drives a running cluster through a client: it starts containers on hosts, waits for states such as kRun and kFinish, and reads each host's rxm log. Nothing in it sends the host-control opcodes, and nothing checks what the rxm receives when a start follows them. I want a test that sends ZOR_CTRL_HOST and ZOR_ACTIVATE_HOST to the kernel daemon and then watches what the starts do. That means including the opcode header so I can name those opcodes.

For the admin requests I open a throwaway KernelClient on the daemon port. I build each body from the xdr helpers and return the reply's status, or -1 if the request or the read fails. The body layouts are my reading of the handlers, and I still need to confirm them. For ZOR_CTRL_HOST I assume a host name, an int where 1 closes and 0 opens, and a reason string. For ZOR_ACTIVATE_HOST I assume a host name, an int, a priority and a string.

To observe the priority I parse the rxm log for hostA. I look for the line carrying "request 14 id <id> " and read the integer after " priority ". If no such line exists I return -1, so a start that never reached the rxm is distinguishable from priority 0. I am assuming that request 14 is the start request and that the rxm logs the priority in this form; both need checking.

The sequence is as follows. First I close hostA with reason "maintenance". A start there must return an empty id with client->error 36, and the rxm log must hold no "request 14 " at all, which proves the refusal happens before the rxm is asked. Then I reopen the host and start a container. It must reach kRun and log priority 0. Next I activate the host with priority 19 and start a second container. That one must log 19, which shows the new priority is used on the next start rather than only being stored. Finally I send SIGKILL to both containers and wait for kFinish, so the test leaves no sleepers behind. Most assertions carry the log or diagnostics so a failure can be explained.